The command-line tool can create account sets, run queries and execute batch files, but it cannot do period handling. Month-end close, cancelling a month-end, year-end rollover into a new database, and initialising an account set all need the GUI today. That blocks scripted or unattended bookkeeping and makes these operations hard to test. I want CLI commands for them, named month-end, cancel-month-end, year-end and initialise. They should accept an operator name and password, defaulting to 管理员. The usage text should document them, and initialise should require an explicit --yes confirmation.

Right now `runCli` builds a `QCommandLineParser` with the data-dir, server, user, password, format and out options. It parses the arguments and dispatches on the first positional word. Anything it does not recognise falls through to "unknown command" plus `kUsage`, with exit code 2. No period operations exist in the CLI. That is the gap.

I don't want to grow this file with four more command bodies and their options. Instead I'll put the period commands in their own unit behind a `cli_periods.h` header. That header exposes `addPeriodOptions(p)`, which registers the year/period/date/operator/operator-password/yes options on the shared parser. It also exposes one `run...Command` function per command. Each function receives the positional list, the parser, `cli.server` and the output streams. Registering the options before `p.parse(args)` matters: otherwise the parser rejects --year or --yes as unknown and we exit 2. The side effect is that these options are accepted syntactically for every command. That seems acceptable. Each run function should check its own arity, such as year-end needing DB, NO, NAME and NEWDB. It should also check required flags, like initialise refusing to run without --yes, and return 2 with usage on misuse.

The usage string gains lines for the four commands and a note on the operator defaults. The benchmark tool gains a "periods" part that calls `benchPeriods`. Tests should pin several things down. Each new command name dispatches instead of hitting "unknown command". Initialise without --yes fails without touching data. Month-end followed by cancel-month-end restores the prior period state. A wrong operator password is rejected. Year-end produces the new database.